The second nag screen shows the placeholder "ABC" in its window title and caption label until its load step replaces them. It also fills its promotional label at construction, ahead of that step. Nothing on this screen should ever show placeholder text, and its texts should come only from loading.

Right now the constructor calls setUpWindow with the title "ABC", and createPleaAndLinks creates lblNagScreen2Caption with the text "ABC". In createPleaAndLinks it also gives Label2 its caption through promotionalText(1). The screen is meant to be captioned when it loads. So these constructor values are either replaced later or, worse, seen in the meantime by the user or by screen readers. I would rather leave the title and caption empty at construction than swap "ABC" for real text. Real text in the constructor would keep two sources for the same strings, and the load step should be the single place that decides them.

I still need to confirm three things. First, that the load routine really sets the window title, the caption label and Label2's text, since otherwise Label2 ends up blank. Second, that setUpWindow accepts an empty QString without falling back to anything odd. Third, that Label2's wrapping and font still behave when its text arrives later. A test should check that right after construction neither the title nor the caption reads "ABC", and that after load all three carry the intended text.